When a script run from the command line raises a language error that nothing catches, the runtime gives no clean report. It should print the error the way the console does and end the process with exit code -2, so users see what went wrong.

Now a script named on the command line runs straight after the library's top level. The top-level handler in run catches thrown values and bad_alloc but not language_error, so an uncaught error never gets printed as text. The error module already knows how to form an error into a string, and the value in flight is kept in in_flight. I'll add report_uncaught and call it from a new language_error catch in run. It copies in_flight into a local cell first, then resets stack::top, arguments and frame_top to the bottoms, since the frames of the failed evaluation are dead. It builds a 64-unit string, pushes it so the collector can reach it, forms the error with an effectively unlimited limit, and hands the bytes to the print hooks with the newline flag set.

Then it calls std::_Exit(254), which is -2 as a process status. I use _Exit and not the normal runtime error report because the printed error is the report. A value in flight that is not an error! still exits with 254 but prints nothing. A test should run a script that raises an uncaught error and check that the formed text is printed and the status is 254. It should also check that an error text longer than 64 units comes out whole.